When a voice starts playing and a `set` command runs while it is still going, the character that `set` puts on stage should lip-sync to that voice only if it lands on one of the voice's target layers. A character set on another layer should keep its mouth closed. Today there is no test holding this rule in place, so speaking characters on the wrong layer, or a silent character on the right one, could go unnoticed. I want a regression test that plays a real voice and checks both cases.

A pending `set` that comes with a running voice carries that voice's `voicetarget` list and its `voicefile`. The rule I want to lock down is that a character placed on one of those target layers hooks into the running voice and opens its mouth with it. A character placed elsewhere does not. I still need to check in the stage command code that `set` passes the targets through to the character and that the layer match uses the position the character actually ends up on. I can't assume that part already works. The test is what shows whether it does.

The obvious shortcut is to attach the running voice to any character set while it plays, or to match by object name. Both are wrong. Here the same object, alice, is set twice: once at 立ち絵右 and once at 立ち絵中. Only the layer decides who speaks, so the test uses one object in two positions to rule out a name-based match. The target string is "立ち絵左, 立ち絵右", with a space after the comma. That checks that the list is split and trimmed, rather than compared as raw text.

To make the sound path deterministic, I write a short mono Ogg tone into a temp Voice folder: 8000 Hz, 0.5 s, 437 Hz, amplitude 20000. I point the sound resource overrides at that folder and drive `Audio::SoundManager` with a manual audio device and a manual timer. The mouth thresholds are set to 2000 and 9000 so the tone's level clearly opens the mouth. The test advances the device 50 ms and ticks the timer six times. On each step it counts non-zero `mouths.selectedFrame` values for the character on layer 6 and for the one on layer 9. It expects at least one open frame for the first and none for the second. Counting over several ticks avoids depending on exactly which tick first crosses the threshold.

Cleanup order matters. Scene objects are deleted while the sound manager is still in scope, because characters probably keep a reference to the voice they follow. After that the overrides are reset to empty and the temp folder is removed, so later tests see the default resources.